The tests for the Ghost's shots and its burst blasts say nothing about which way those spawned objects are drawn. A shot or blast could come out mirrored and no test would catch it. Every projectile and effect the Ghost spawns should be drawn facing -1, and the tests should check this.

The Ghost tests already check the fired shot in detail. They look at its frame of 412 and its velocity, which is aimed at the player at 50. For the burst, they check that each blast lands within 200 of the ghost and that the spread is more than 100. None of them look at `facing`, so a spawned object that came out mirrored would still pass. The same gap probably shows up wherever enemies spawn darts, lightning, sparks, breath shots or defeat coins. So I'm adding the same check in each of those places, not only in the Ghost file.

For this file I add `EXPECT_EQ(..., -1)` on the shot right after it spawns. I also add it inside the loop over the burst blasts, so every blast gets checked and not just the first one. The message "drawn its way" keeps a failure readable. The expected value stays a literal -1 rather than being read from the ghost, so the test does not simply repeat whatever the code already does.